The channel window works on one channel at a time. The Edit menu's Cut, Copy, Paste, Move Up, Move Down, Insert and Sort do nothing there, and there is no way to select several channels of a group, including Ctrl+A for all of them. Users editing a radio's channel list want to select several channels and then copy, cut, paste, move or reorder them as one undoable step. When several channels are selected, the detail lists should show their shared values and stay blank where those values differ.

Right now the window follows only the current row. ShowChIfoData shows details when currentRow() matches the record. ShowChIfoDataOther looks up the single slot for that row, and showDetails takes one ChannelRec. DocumentWindow has no hook for the Edit menu, so the main window has nothing to call on a channel window. My plan is a base virtual, editSelection(SelectionEdit), that returns false by default, with an override here. The selection helpers go in a new channelwindow_select.cpp. selectedChannels() keeps only the rows that hold a channel of the shown group and sorts them by number, so empty rows never reach a command. Each change is pushed as a command, for example CutChannelsCommand and MoveChannelsCommand, so undo covers the whole selection.

I'll change showDetails to take a list of records plus a caption number. For each detail list, if every record agrees on the value it shows that value, and otherwise it shows a blank. The roger list needs a findText lookup, so the value for each list has to be computed the same way for every record. selectChannels sets quietRow_ so the row handlers don't fire while the selection is rebuilt, and after a move the selection follows the channels. Tests should check that empty rows are never selected, that a mixed selection leaves the lists blank, and that the selection sits on the moved rows after a move.